Several source files in the project have lines longer than the agreed column limit, plus a few one-line if bodies and function bodies. This file is one of them: a test where two statements run past the limit. The code should follow the project's formatting style everywhere, so that diffs stay clean and formatter runs cause no churn. Behaviour must not change.

In this test file two statements are too long. The first is the Phase B loop that pushes a scaled drawing for each entry of secondAddends, using 20 minus the matching first addend. The second is the QVERIFY2 that checks each firstAddend count lies within 10% of the expected value, with the value index as its message. Both run past the column limit the rest of the code keeps to. Other files have the same trouble, with one-line if bodies and long call chains, so this is a project-wide reformat and not a fix in one place.

I will wrap the loop body onto its own indented line. I will break the QVERIFY2 after the condition and line the message argument up under the opening parenthesis. I am not renaming anything or adding braces, because any logic change would mix in with a purely cosmetic one. No new test is needed. The existing tests, including this distribution check, should pass exactly as before, and that proves the reformat left behaviour untouched.